The terminal has no working program mode: nothing runs a set-point program, the window's program panel is empty, and typing in the terminal text box does nothing. A run must also end cleanly when the window closes, so that the port shutdown is not disturbed.

Right now FrmTerminal builds its data logs and its single-unit and multi-unit monitors in the constructor, and then it sets built_. Nothing owns the program-mode state. Nothing owns the interactive terminal text either, so the window can only copy txtTerm's caption into a plain text edit. I'll give FrmTerminal two more owned helpers, a ProgramRunner and a TerminalWindow. Both are constructed next to the monitors, before updateMenuEnabling, and both are exposed through accessors, as single() and multi() already are. That way the dialog, the program panel and the terminal edit can all reach one shared instance.

Form_QueryUnload returns early when ended is set. Otherwise it goes straight to ports_->closeWithDrain(). A running program could keep writing while that drain happens, so I'll call program_->stopForClose() first. I'm not fully sure about one thing, though. If the drain is aborted, the program has already been stopped even though the window stays open, and that needs a look. A test should check the program dialog's key filtering and that Run closes the dialog. It should also check that closing stops a running program.